The daemon's HTTP server has three problems. Programs it starts, such as the gray filter or an application opening a job, inherit its listening and connection sockets. After a stop, the port then cannot be listened on again, and connections the server has closed stay open in the child.

When a peer reaches its connection share, new connections from it are refused outright. Many hosts share one IPv6 /64 (or fe80::/64), so one host holding heads open locks out its neighbours.

stop() also drops replies that clients are still waiting for, such as a job in flight.

Today the listeners are opened with acceptor.open() and connections come from async_accept. Neither sets close-on-exec, so every fork-and-exec the daemon does hands the child a copy of the listener and of whatever connections are open at that moment. The kernel keeps the port bound as long as any copy lives. A stop followed by a start then fails to listen, and a connection the server closed stays open from the client's point of view. Setting FD_CLOEXEC with fcntl after the fact would leave a window where another thread forks between creation and the flag. So I want the flag set atomically at creation. I'll create the listening socket myself with ::socket and SOCK_CLOEXEC and hand it to the acceptor with assign(), closing the descriptor if the assign fails. For IPv6 the errno is put into the error_code. The check for address_family_not_supported probably still matches on a machine without IPv6, but I should confirm that.

Asio's accept does not pass SOCK_CLOEXEC, so I stop using async_accept. Instead I use async_wait for readability on the acceptor and then call ::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. The acceptor is made non-blocking when it is opened, so accept4 never waits. A readiness wake-up can come with nothing to take: the connection was aborted, or the call was interrupted. So EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED simply lead to waiting again. Other failures, such as running out of descriptors, go to retryShortly as before, and an error from the wait itself does too. The accepted descriptor is wrapped in a tcp::socket using the acceptor's protocol and then admitted. If the assign fails, the descriptor is closed by hand, so nothing leaks.

For the per-peer limit, admit() currently closes the new socket as soon as the peer is at its share. The whole-table case already makes room by closing the oldest connection still inside its request head. I'll apply the same rule within the peer. closeOldestInHead takes an optional peer key and skips other peers' entries; null keeps the old meaning. The new connection is refused only when that peer has nothing in its head to give up, or the table is full and nothing anywhere can give way. The header comment on the class needs to say this too.

For stop(), the connection already tracks replyOwed_. Instead of closing everything and clearing the tables wholesale, stop() and shutDown() go through one routine, closeConnections. Entries whose weak pointer has expired are forgotten, since their farewell is already on the way. Live connections close, which makes them forget themselves. When stop() asks to keep owed replies, a connection with replyOwed_ is not closed; it gets a new closeAfterReply_ flag. HttpConnection must honour that flag by closing right after writing the reply, so the connection code needs a matching change. shutDown() passes false, because its threads are ending and an owed reply cannot be sent. Because entries are no longer cleared by hand, the per-peer counts and the open count now depend on forget() being accurate, and that is worth checking. The doc comments on stop() and shutDown() need rewording as well.

Edge cases. If the wait completes after the acceptor is closed, the existing check on operation_aborted or !is_open returns early. If closeOldestInHead for a peer succeeds but the table is still at its ceiling, the second check still runs. A connection kept alive for its reply keeps counting in the table until it closes, which is what lets waitForReplies() still wait for it.

Tests should pin down several things. The listener and an accepted socket carry FD_CLOEXEC. A restart on the same port succeeds while a previously spawned child is still alive. Filling a peer's share with idle connections and opening one more from that peer serves the new connection and closes the oldest idle one. A deferred reply in flight during stop() reaches the client, and the connection then closes. The same reply during shutDown() is not sent.